Exporting the editor's drawing gives exactly what is on screen, including things that only follow the mouse, such as the items highlighted under the cursor or a drag in progress. The exported picture, and printed output too, should show only the structure on its grid, sized like the drawing surface.

Right now PlaatVan for the editor takes a TTekenvlak and replays its Teken callback at the surface's size. That callback is the one the widget uses to paint itself, so whatever transient state the editor holds is drawn too: the selection under the mouse and any drag. The export can't separate the two, because it only has the surface. The surface also now records the rectangle of its last paint event, which is another hint that its paint callback is the wrong thing to reuse for output.

The fix is to have the overload take the TfrmConstructie instead. It reads the drawing surface's size once and then paints through TekenConstructie with the editor's structure and settings and an empty TSelectie, so nothing tied to the mouse gets in. The header then forward-declares TfrmConstructie in place of TTekenvlak, and every caller that passed the surface has to pass the editor. The size is captured by value when the picture is made. A test should export while an item is hovered and check that the picture matches a drawing with an empty selection.